When the server is slow to read a large import batch, the importer keeps reading the next files while much of the batch is still waiting to go out. The rows that reach the table must be exactly the files' contents, with nothing overwritten by later reads. I want a test that stalls the server mid-batch and checks every stored row byte for byte.

The importer reads files and sends rows to the server in batches. It goes on reading and pumping events while a send is under way. If the pending part of a batch points into buffers that the next file read reuses or frees, the server probably receives a mix of old and new contents. That damage is silent: the count of transferred rows still looks right. Small batches that flush at once never show this. It only appears when the socket backs up, so I need a test that makes the server stop reading. I still have to check how the send path holds its data, so that a batch owns its bytes until they are fully written.

In ServerFaultTest I write 40 files of 256 KiB each. Each file is filled with a letter that cycles through the alphabet and starts with a distinct "file" number, so any mixing between files shows up. I freeze the server on the third event pump and thaw it once the window caption reaches "f36". That way most of the batch is still unsent while files are being read. I call import with a batch size of 500 and thaw again afterwards in case the caption never matched. Then I require 40 transferred, no failures or unknowns, and each stored 内容 equal to its file, reporting the differing row.